The CLI test suites keep their own copies of the same helpers. The modulus-reading helper for `openssl pkey -text` output appears twice, and so do the refusal check and the exit-status constants. Copies drift apart and make fixes tedious. Each should live once in the shared test support, and every test file should use that one version.

This file has a file-local ModulusOf. It runs `openssl pkey -noout -text` with the given arguments, finds "odulus:\n", and concatenates the indented hex lines that follow. The OpenSSL interop fixture has an identical member version. Likewise, two other test files each define ExpectRefusal and the kUsage/kFailure (and kValid/kInvalid) constants. I'm moving all of these into the shared header that already provides OpenSsl and Ok. I'm not trying a test base class, because ModulusOf here sits at namespace scope outside any fixture and CliKeySizes is parameterized. A free inline function serves both cases.

The helper gets a clearer name, OpenSslModulusHex, and a comment saying which arguments it expects: `-in FILE`, plus `-pubin` for public keys. Its body stays the same. In this file I delete the local copy and make the round-trip test compare OpenSslModulusHex for the reimported PEM against the original. The behaviour doesn't change, so no new test is needed. The existing comparisons of the modulus hex are what must still pass. I also need to confirm that no test file still defines its own kUsage or ExpectRefusal inside its anonymous namespace, because that would shadow or clash with the shared one.